A canvas told to keep to a band of rows with OgraniczDoWierszy still paints outside that band. Its clip covers the whole bitmap, single pixels and one-pixel line steps are written straight into any row, and a full-size rectangle fills the whole image. Drawing layers should keep their bitmaps only for the rows they draw on, so a stray row costs memory or corrupts another band. Each limited canvas should touch only its own rows. Bands drawn one after another onto a shared bitmap should give exactly the same pixels as one unlimited canvas, including where figures cross a band's edge.

Today OgraniczDoWierszy only stores pierwszyWiersz and zaOstatnimWierszem. Nothing in the painting path reads them. Rozpocznij clips the painter to the full bitmap, QRect(0, 0, szerokosc, wysokosc). The fast path that writes collected pixels into the QImage, and the branch that writes the single pixel of a step of at most one pixel, index bits() by any y the figure produces. The rectangle path calls obrazek->fill() whenever the box covers the whole bitmap and the image is detached, which fills every row. So the row limit only affects bookkeeping, not what lands in memory.

I want the limit enforced at every point where pixels are written. I'll give the state two helpers. WierszWolno(y) checks y against the half-open range. Przyciecie() returns the bitmap's wanted rows as a QRect, clamped to [0, wysokosc) and to zero height when the band lies outside the bitmap. The defaults INT_MIN and INT_MAX then still yield the whole bitmap. Rozpocznij clips to Przyciecie() on bitmaps. Both direct-write loops skip pixels in rows outside the band. The fill shortcut is taken only when the clip also equals the whole-bitmap box. Otherwise fillRect goes through the clipped painter.

I could shrink the bitmap or offset the painter's coordinates to the band, but that would change how lines rasterize at the band's edges. The bands would then no longer match the whole picture pixel for pixel. A clip rectangle on the unchanged full-size device keeps the geometry identical: a line's pixels inside the band are exactly the pixels it has on the whole bitmap. The same reasoning favours a per-pixel row test over recomputing line endpoints for the direct writes.

OgraniczDoWierszy can be called while the painter is active. Figures may already be queued under the old limits, so I flush them with RysujOczekujace before changing the range. Then, if the painter is active and the device is a bitmap, I reset the clip right away. If the painter is not yet active, Rozpocznij picks up the stored range later. Non-bitmap devices keep no clip, as before. Whether the layer code that uses these bitmaps relies on anything else about full-bitmap writes still needs a look, since its bitmaps are probably sparse now.

The test should draw every figure at several pen widths on one zeroed bitmap with a single canvas. It should then draw the same figures on another zeroed bitmap through canvases limited to consecutive bands with uneven boundaries, including a one-row band, each on a view of the shared memory. After each band it should assert that no row at or below the band's end is non-zero, and at the end the two bitmaps must be equal. The existing cases should become a shared list so both tests draw the same figures.